The program's start-up lives entirely inside main(): it builds the message sink, the port factory, the resolver and the main form, wires the stop signals, then shows and centres the window. Nothing else can run that same start-up. I want it reusable, so tests and other entry points build the main window exactly the way the program does, without copying main().

Today main() parses the motion options and creates the QApplication. Then it does everything else by hand. It sets the application name, builds a BoxMessageSink and a MainForm from make_port_factory() and a PortResolver mapping lambda, and applies the motion rule. It calls end_on_stop_signals, shows the form, centres it with look::centre_on_screen and runs QApplication::exec(). The tests repeat their own partial version of this. Each builds a MainForm over a fake port factory, shows it and tears it down in cleanup, and those copies are now moving into a shared test base class.

I'll hand the whole sequence to a run_program function declared in main_window/start_up.h. Its StartUpHooks struct has a before_show callback, which main uses to set the motion rule on the form. A hook taking MainForm& keeps main from owning the form at all. I'm assuming run_program now sets the application name, since main stops doing it; that needs checking. It should also still install the stop signals and centre the window. main keeps setDesktopFileName and the option parsing, including its early return of 2. A test should pin down that the before_show hook runs before the form is shown and that the rule reaches the form.